When the shell waits for a started backend, it takes whatever runtime record it finds in the data folder. That can be a stale record from an earlier run that set-up could not delete, a record naming no process, or a record naming some unrelated process. Tokens holding spaces, control characters, line breaks or non-ASCII bytes are also accepted, even though the token goes into every request head. The shell should only accept a record written by the backend it started (or a process in that backend's group). It should only use a token of visible ASCII characters. It should not read a runtime file another user owns or could replace. Each refusal should be logged once with a clear reason.

Today the runtime-info parser accepts any valid UTF-8 string as the token. The parse tests expect a non-ASCII token, an escaped quote with `\u00e9`, and even an escaped NUL to come back as a `BackendInfo`. On the waiting side, `await_backend_ready` stores the first record that parses. The tests write `kValid`, which carries no pid, and expect `record(9)`, so nothing ties the record to the child the shell launched. A file left over from an earlier backend, one that could not be removed in a read-only data folder for example, would be taken as the new backend's address and token.

The token is copied straight into request heads, so I want the parser to refuse anything outside visible ASCII. That means rejecting CR, LF, space, tab, DEL, non-ASCII bytes whether raw or escaped, NUL, and the empty string. It should still accept every printable character from `!` to `~`, including `"` and `\` once unescaped. This is a tightening of the format, so the expectations for `non_ascii_token`, the former escaped-strings case and `escaped_nul_inside_token` flip to nullopt. I'll add one positive case that spans the whole visible range, so the filter can't be quietly too strict.

For the record's origin, I'm comparing its pid against the child held in the shell state. I considered matching the child's pid exactly, but a backend whose launcher forks the real server would then be refused. The process-group work going in alongside makes each child lead a group of its own, so accepting any pid in that group covers launchers without letting in the shell itself or unrelated processes. The reasons need to be specific:
- the record names no process at all;
- it names process X, not the backend started (process Y);
- it names process X, and no backend runs.

A refused record must not be stored. The refusal should be logged once under `sidecar_runtime_refused` even though the watcher reads the file repeatedly, and the wait then ends the way a timeout does, with `sidecar_no_runtime_info` logged and the child stopped.

The file itself also needs a check before reading. If it belongs to another user, is writable by others, or lies in a folder others can write, it is not read, whatever it holds. The reason names the canonical path of the part at fault. These cases need root to chown to uid 65534, so that test skips otherwise.

For tests, I'll switch the existing await tests to launch a fake child and write a record carrying that child's pid, via a small `valid_from(pid)` helper, expecting `record(9, pid)`. A parameterised `ForeignRecordTest` covers four records:
- one naming a reaped `/bin/true` pid;
- `kValid` with no pid;
- one naming `getpid()`;
- one naming the dead pid when no child runs.

Each case checks the exact refusal text, a single refused event, no `backend_ready`, and, where a child was launched, that the child was ended. A separate test spawns a `/bin/sh` launcher that backgrounds a `sleep`, reads the sleep's pid from stdout, installs the launcher as the child, and checks that `refuse_unless_from_child` accepts both the server's pid and the launcher's, and refuses the shell's own pid.

The tests themselves need `fmt`, `<sys/stat.h>`, `<unistd.h>`, `<array>` and `<functional>`. The parser, the await path and the state's child handling still need a look to make sure the refusal is logged only once per distinct reason.